Pixel shapes cannot be made larger than their cell. The insetFraction setting is clamped to 0…1, so a negative value such as -0.3, meant to grow each module past its cell so that neighbours overlap, is quietly saved as 0 and lost. This affects the setting whether it is set directly or read back from JSON.

Finite negative and large values should be stored as given. Non-finite numbers (NaN, infinities) should be refused and leave the setting unchanged. However large a module grows, the generated paths must stay finite and within a sensible distance of the layout.

Today `applyInsetFraction` passes the value through `applySetting` with `clampedFraction`, so -2.5 is stored as 0 and 1e308 as 1. The comment gives the reason: values outside that range "only make paths run away". That concern is real. With a huge negative inset, `d = cell * 0.5 * v` and the inset rect's coordinates blow up, possibly to infinity. So I cannot just remove the clamp in the applier. The bound has to move to the place where the path is drawn.

My plan is to store any finite number as given and refuse NaN and ±infinity, returning false the same way a value of the wrong kind is refused, so the old value stays. Then in `generatePath` I pass each module's inset value through a small helper. It maps a non-finite value to NaN, which produces a null inset rect, so the existing `inset.isNull()` check drops that module. It also floors finite values at -4 times the matrix dimension. That grows a module by at most twice the symbol's side on each side. Even shiny and donut outlines, which reach about 1.125 widths past the cell corner, then stay within six layout sizes of the origin. I keep the bound in the drawing code rather than the setter so the stored value round-trips through JSON unchanged. Floors in terms of the dimension also suit the inset generators, which may scale the stored value per module.

Tests need updating to match. In the applier test, -2.5 and 1e308 are now stored as given, NaN and -infinity return false, and 1e308 is kept afterwards. In the path test, every pixel type at -max double on a full 3×3 matrix drawn in 30×30 must give a non-null path whose bounds stay within -180 and 180, which is six times 30. The header comments also need updating.